Section windows are to stop being child dialogs of the main menu and become independent top-level windows. Once that happens, the tests that look for every window's pictures and icon will no longer find the section windows by searching under the main form. These tests must still cover every window the program has.

At present, everyPictureControlShowsItsPicture collects TImage controls with Application->MainForm()->findChildren. everyWindowHasTheIcon builds its list from the main form plus the TForm objects it finds beneath it. Both depend on section windows being parented to the main window. Once TForm builds every window as a plain Qt::Window tied to no other, that search probably reaches only the main menu, and the tests would quietly check less than before. The picture test's non-empty check may not even notice the loss.

The sibling tests already read Application->Forms(). I will do the same here: loop over the forms and gather each one's images, and walk the forms directly for the icon check. It is the single source of every window. Qt parent–child ties no longer are. Replaced windows that have not yet been released will also appear in the list, which is harmless here. The test should still fail if any form's picture or icon sizes are missing.